Two test helper classes, FakeRunningApplication and PlantingFileManager, put an empty constructor body on the same line as the member initializer list. This differs from the brace placement used elsewhere and makes formatter checks complain. The constructors should follow the project's formatting convention, with no change in behaviour.

Both constructors end their member initializer list with an inline empty body. For FakeRunningApplication the list is state_ and time_, and for PlantingFileManager it is inner_, target_ and plant_. The project's formatter settings probably want the opening brace of a function body on its own line. The single-line form also makes these two stand out from other multi-line definitions in the same test file. The fix is purely cosmetic: each initializer list stays on its line, and the empty braces each move to their own line.

I am deliberately not touching the short inline overrides such as processIdentifier or homeDirectory. Those are one-line bodies that the formatter probably allows on a single line. It would still be worth running the formatter over the whole file to confirm nothing else differs. Since no semantics change, no new test is needed. The existing tests that use these fakes should pass unchanged, and a clean formatter check is the real verification.